Several test and benchmark helpers each build BMP files by hand. Each keeps its own little-endian writer and pokes header fields at hard-coded offsets such as 2, 10, 14, 18, 22, 26 and 28. The copies have drifted apart: some write 2-byte fields, others write single bytes. A wrong offset in any one of them would go unnoticed. Bitmap fixtures should be built one consistent, readable way everywhere, so that test inputs are easier to trust and to extend.

Today MakeBitmap24 in the scratch-directory helper sizes a vector to 54 plus stride times height. It writes 'B' and 'M', then uses a file-local PutLittleEndian to place the file size, the bits offset, the 40-byte info header size, width, height, one plane and 24 bits per pixel. The truncated-texture test has its own Put copy doing the same for a 4-bit file and a core-header DIB. The size benchmark has a third, lambda-based version. I want all of these to use the shared builders that sit alongside BitmapBytes.h. Here that means FileHeader(bitsOffset, fileSize) and InfoHeader({width, height, 24}), concatenated with Join. Writing bitsOffset as 14 + 40 makes the layout self-describing. I keep the local stride formula because the pixel loop still indexes rows by it.

The edge I have to watch is that Join only yields the two headers. The old vector was zero-filled to the full file size, so I resize the result to fileSize before filling pixels. That keeps padding bytes zero, and the loop's writes stay in bounds. The file size has to be cast to uint32_t for FileHeader. Bytes is probably a byte vector, so the return type and callers should still work, though that is worth a check. A test should confirm that a generated bitmap still loads with the expected dimensions and depth, and that the header bytes match what the old code produced.